The document-open fuzzer checks only three things. Opening must not crash, the file reader and the memory reader must agree, and a saved document must read back the same. It never checks how much memory opening holds, so a reader that allocates far out of proportion to the file can pass unnoticed. The fuzzer should fail whenever opening an input holds memory well beyond a small multiple of its size.

Right now LLVMFuzzerTestOneInput writes the bytes to the input file and calls openFile. It then compares the result with readMemory and round-trips anything that opened. Nothing measures allocation. A regression such as copying a field name into every item would still pass as long as the input stays under the fuzzer's allocation cap. I want the peak measured only around openFile, so I split out the path first and then put a PeakAllocation from tests/core/countingallocator.h around the open. That way the write of the input file and the later memory read don't count.

The bound has to be fair to small documents. An item's fixed part takes 96 bytes for 22 bytes of file, which is a little over four times. The reader's buffer is also about as large as a small file. So I allow 8 bytes per input byte plus a 1 MiB floor, and trap when the peak goes over that. The limit stays well below what per-item name copies would cost. The new appendString path and the in-buffer reads probably help keep the reader inside it. A hostile-shape benchmark reporting held memory per file byte would be a useful companion.